The dataset actions (first, prior, next, last, insert, delete, edit, post, cancel, refresh) and the edit actions (cut, copy, paste, select all, delete) each declare their members through a private, file-local macro. The two macros are the same except for the base class and the target type. Every future action family would need yet another copy. I want one shared way to declare a member of any action family whose base finds the target. The existing classes must keep the same names, bases and overrides, so callers and implementations are unaffected.

Today this header defines ORDVANE_DATASET_ACTION, uses it ten times, and then undefines it. Each use declares a class that derives from TDataSetAction, registers it with ORDVANE_CLASS, inherits its constructors, and declares protected overrides Act(TDataSet&) and CanAct(TDataSet&). The edit-action header has a twin, ORDVANE_EDIT_ACTION, that differs only in TEditAction and TCustomEdit. Both repeat one pattern: the base finds the target, and each member says only what it does to that target and when it can.

I'll move the pattern next to TAction as a single macro with three parameters: the class name, the base and the target type. Each family then becomes one line per member. The macro is meant to be shared, so it stays defined and gets no #undef. I could have used a class template over the base and target, but ORDVANE_CLASS is itself a macro that probably needs a concrete class name for registration. Per-class out-of-line definitions of Act and CanAct also read more naturally against named classes than against template instantiations. Keeping the macro form means the existing .cpp definitions, such as TDataSetFirst::Act(TDataSet&), still match their declarations. The new macro's parameter is named target rather than dataSet or edit, but declaration parameter names don't bind the definitions.

This header must now see the shared macro, so it probably needs to include the header that declares TAction. That is likely already true, since TDataSetAction derives from TAction. The edit-action header changes the same way. Tests don't need to change behaviour. The existing checks should confirm each class still compiles, is registered under its own name, and overrides Act and CanAct, for example that TDataSetPost still dispatches to a TDataSet and TEditCopy still dispatches to a TCustomEdit.